The room window shows chat and players as two bare lists, and it reads poorly. Every chat line is a single coloured string. Time, sender and text look the same, and a line can't be selected or copied. The player list mixes nickname and points in one string such as "ana  (120)". It is sorted only by that text, so the strongest players don't rise to the top. Chat should look like a readable transcript in which the sender stands out and lines can be copied. Players should appear with points in their own column, highest first. Chat rooms should hide points entirely.

Right now SalaLista keeps chat in a QListWidget. Each line is one item formatted as "[HH:mm] origin: text", and notices without an origin are painted navy. Pruning is manual: items are taken from the top until the count fits cliente().MSGS_MAX. colorirMensagem maps line n to a row by counting back from m_nMensagens. Players sit in a second QListWidget with sorting enabled. Each row's text comes from the virtual textoJogador. Canal02 overrides it to add the games count, and Canal01 overrides it to return only the nickname in chat form. So sort order is alphabetical by the whole string, and points are stuck inside the label.

For chat I'll use a read-only QPlainTextEdit. Each message becomes one block with separate character formats. The time is small and green, the origin is bold navy, and the body is grey for notices or the palette text colour otherwise. The body goes in with insertText, so nothing a player types is treated as markup. setMaximumBlockCount replaces the manual trimming loop. A QTextBrowser with HTML would be the more obvious choice, but it would force me to escape player text and it's heavier. The plain text edit also gives selection and copy for free once focus is ClickFocus rather than NoFocus.

Colouring a past line becomes harder. Only the message body should change, not the time or the nickname. I'll store in each block's format a user property holding the position where the body starts. colorirMensagem then selects from that offset to the end of the block and merges a foreground. The block index is computed as blockCount − 1 − (m_nMensagens − n), and that can go negative once old blocks are dropped. I'll pull the guard into one helper that returns −1 if n is out of range, the document is empty, or the block has been evicted. There is one edge case. A fresh document already has one empty block, so I must only call insertBlock when the document isn't empty, or line counting drifts by one.

Players move to a two-column QTreeWidget with Jogador and Pontos columns. An item subclass orders rows by a points role, descending, with a locale-aware nickname tiebreak. Header sorting stays off and I call sortItems after every update, so the order is always points-first no matter what the header is doing. textoJogador becomes textoPontos and fills only the second column. Canal02 returns "pontos (jogos)". Canal01 drops its override, and its setFormaBatePapo calls a new protected setPontosVisiveis that hides the column. The absent marker now sets italics on column 0 and adds an "Ausente" tooltip.

The public accessors change as well. Exposing the QPlainTextEdit would push callers into parsing documents. I'll offer linhas(), which returns each block's text after the first space, i.e. without the time. I'll also offer corDaMensagem(n), which reads the char format at the last character of the block. jogadores() now returns the tree. The MDI test has to switch to these and to topLevelItemCount/topLevelItem(0)->font(0). The header needs matching forward declarations.

The tests should keep pinning the transcript text for joins and leaves with the time stripped. They should also check that colouring line 1 green is visible through corDaMensagem(1), that member counts stay correct after departures, and that italics land on the right row. It would also be worth checking that eviction past MSGS_MAX keeps n-to-block mapping correct and that rows stay ordered by points.